When a group picture is turned a quarter round, either way, face detection misses many of the small faces it finds when the picture is upright. On the 40 made groups, 464 and 477 of 960 faces are found against 591 upright, about four in five. The small faces of group 12, 22 to 34 pixels wide, are among those lost. Sideways photos of groups are common, so detection of these small faces should hold up under a quarter turn, close to the upright figure. It must do so without false detections and at little extra cost on a portrait.

Today `mildCellAsks` lets a cell that only the milder skin share let through ask only roll 0 with view 0, the upright frontal view. Per the comment, "upright" here also covers a frame turned half round. `mildCellSkips` already thins the positions these cells ask at: a checkerboard of the coarse grid for windows up to `kMildSkinUpTo`, and every second column of every second row for larger windows. Most small faces in group pictures come only through these mild cells, so turn the picture a quarter round and they are never asked at the roll that matches them. That loses about a fifth of the faces.

The fix is to let these cells also ask the frontal view at the quarter-turn rolls, tested with `axisRoll(roll)`. I limit this to the even rows (`s.evenRow`) and to windows no larger than `kMildSkinUpTo`. Asking at every position costs about a thirtieth of a portrait's work. Even rows alone cost about a fiftieth and still bring the counts to 511 and 523. Larger windows stay upright-only, because their cells read sideways faces as upright ones, as noted at voteBar. Asking them sideways would add cost for little gain. Other views stay closed to mild cells (view must be 0), and cells that are not mild are unaffected.

I rewrite the `mildCellSkips` comment to say "frontal faces only (mildCellAsks)" rather than "upright frontal faces", since that is no longer the whole rule. A new comment on `mildCellAsks` records the figures. The test should pin down specific faces of group 12 found on the Turned90 and Turned270 copies, the ones the upright-only rule missed. The existing checkerboard test still needs to hold zero false detections.